In the tools group, the settings, recipe-database and client-database buttons are greyed out and do nothing. They should open their windows, the way "Drukuj WZ" already works, so operators can reach settings, recipes and clients from the main form. The reports button can stay disabled for now.

Right now the ToolsGroup constructor builds its buttons and connects only "Drukuj WZ", to print_wz_requested. Then it disables settings_, reports, recipes and clients together in one loop, with a comment saying those windows are not part of the program yet. The settings, recipe and client windows can now be opened through a shared helper owned by the main form. So I'll unlock those three buttons and leave only reports disabled.

I want ToolsGroup to stay a dumb widget, so I won't open any windows from inside it. It gets three new signals, settings_requested, recipes_requested and clients_requested, declared in its header and connected exactly as print_wz_requested is. The main form listens for them and calls the data-windows helper. It also refreshes its layout when settings come back changed. The weighing-params handler moves onto the same helper, so the free function open_weighing_params goes away. A test should pin down that clicking each of the three buttons emits exactly its own signal, and that reports is still disabled. It should also check that restrict_to_operator still behaves correctly on buttons that are now enabled, which probably needs a look.